The hostile-test helper for process usage is more than the tests need. It is a non-instantiable class whose static methods live in a separate source file, and it reports resident memory as well as open descriptors. The tests only need a simple, self-contained count of this process's open descriptors.

Today `ProcessUsage` is a deleted-constructor class that only declares two statics, `openDescriptors()` and `residentBytes()`. Their definitions live elsewhere and read /proc. The class exists only to namespace two functions, and the resident-size reading is probably unused or too noisy for the checks. So I am collapsing the helper to a single inline free function, `velqor_test::openDescriptors()`, defined in the header. The header then needs `<dirent.h>` instead of `<cstddef>`. The old source file defining these members has to go, or the build will carry dead definitions. Every caller of `ProcessUsage::openDescriptors()` has to switch to the free function, and any use of `residentBytes()` needs a look.

The count lists /proc/self/fd and ignores entries whose names start with a dot, which are "." and "..". It starts at -1 so the descriptor held by the open directory stream is not counted. If `opendir` fails, it returns -1. A test should check two things. Opening one extra descriptor raises the count by exactly one. Closing it brings the count back.